In the insulation window, some pipe material names and pipe sizes may not show in full in their lists. Long entries can end up clipped. Users need to read each material and size completely to pick the right one. Nothing checks this today, so any clipping regression would go unnoticed. Every material, and every size of the material with the largest sizes, should display whole.

The insulation window tests cover behaviours such as returning to the main window on Return, Esc or the close box. None of them checks that the Combo3 material entries and the Combo4 size entries fit their controls. A layout checker from the shared support headers reports faults for a window's client area, and the heat-tracing window is getting the same kind of sweep. I want one test that walks every index of Combo3 with qm::setListIndex, settles, and expects layoutFaults on w->client() to be an empty list. The failure message should carry the current text so the offending entry is named.

Sizes depend on the material, so walking every material/size pair would be slow. The widest size strings probably belong to "普通钢管", which I take to have the largest sizes. I choose that material and then walk all of its Combo4 sizes. The test should pin down that no index in either list produces a layout fault. If the control widths or fonts turn out to clip, those need widening so the test passes.